The TIFF-family make classifier has loops over IFD entries that keep running after a scan is cancelled. The Pentax raw check follows the IFD chain by its next pointers and stops only on a zero pointer or a hard count cap, so a chain that points back on itself is walked to the cap. Cancelling a scan should stop these loops promptly. A chain that revisits an IFD should end there instead of looping, and it should be classified the same way other chain lengths are.

In the classifier, the Pentax DNG-aware scan in applyPentax and the model search in findSonyR1 walk entries from index + 1 to the IFD's entry count. Neither checks cancelled(context_), so a large IFD is read to the end after the user stops the scan. I will add a cancellation check at the top of each iteration that returns Verdict::Reject, which matches how a missing entry is treated. pentaxRawTiffFile knows nothing about the scan context, so it needs the context as a new parameter. This call site passes context_. Inside that function I will check for cancellation on each hop and stop following a next offset that has already been visited. That way a cyclic chain ends as if its next pointer were zero, and the existing 1/2/3 mapping on hop count still applies. The mapping still returns 3 after the eleventh hop.

The entry-count check in classify repeats the "present, at least a minimum, at most kMaxEntries" test that the DNG checks also repeat. I will move it into reader_.boundedEntryCount with variant_.minEntries so every caller shares the same bounds. A test should cover four things: cancellation partway through a large IFD rejects, a self-referencing or two-node cyclic chain ends without running to the count cap, ordinary one-, two- and three-IFD chains keep their verdicts, and entry counts below the minimum or above kMaxEntries are still rejected.